The gate tests carry cases that rest on test-harness facilities we no longer want the suite to depend on: arming faults on named ioctl codes, and reading back every flow message the model logged, word by word. Matching cases elsewhere do the same with FE-call faults, kernel-code faults, the notification-interval round trip, CLI registration and help listings, and the driven timer clock. The wanted outcome is a gate suite, and suites beside it, that cover only the behaviour we mean to keep supporting, and that build and pass without those facilities. Coverage of well-formed and malformed gate requests should stay as it is.

Two gate tests lean on these facilities. FaultsOnDemand arms "ioctl:52" to reply 9 once and checks that the open returns 0 in the first word, 9 in the second, and leaves no gate. It then arms "ioctl:53" so a delete returns 1 and the gate survives, and arms "qz_ioctl:16384" with -1 so the ioctl itself fails and word 28 stays zero. MessagesAreRecordedWithTheirWords sends commands 82 and 83 in 36-byte envelopes with hand-placed words, checks that word 32 comes back 0, forces a refusal of 82 through a fault, and then inspects m.alg.messages: three entries, plus the decoded tuple, ctrl_id, ctrl_cookie, ctrl_tag, flag and reply fields.

Both tests are about the harness as much as about the gate. Every assertion in FaultsOnDemand exists only because a fault was armed. The second test's last checks need both a fault and the message log. I could try to keep part of the message test by dropping the refused case, but the remaining checks still read m.alg.messages, so that keeps the dependency I want gone. Both tests go as a whole, and the same reasoning applies to the FE-model fault and notification-interval tests, the CLI registration and help tests, and the driven-clock test in the other suites.

What stays is DeleteNeedsCookieAndTuple and MalformedEnvelopesFailWithoutTouchingTheFe, which exercise ordinary requests and bad input with no armed faults. After the removal I need to check that nothing left in this file still calls fem::fault_arm or reads m.alg.messages. Helpers such as envelope, put_tuple or word may now have fewer callers, or none, so the build needs a look for unused-function warnings. In the CLI suite, the registrations helper and its includes go with their tests. CommandReachesFedWithItsType then loses its skip guard and must pass on its own. In the event-bus file, the sys/mman.h include goes with the clock test, and EventBus must still reset the run dir at its end.

Nothing new needs a test. The proof is that each trimmed suite builds cleanly, and that the surviving gate, FE-model, CLI and event-bus tests pass, with CommandReachesFedWithItsType now running without its skip guard. That shows nothing they rely on was bundled with the removed cases.